In the subtraction steps of worked simultaneous equations, the row of "+" and "−" signs above the lower equation is laid out as one padded string on a fixed character grid. The marks therefore often miss the terms they belong to. They drift where a lower term is narrower than the term above it, such as "x" under "12x" or "+7y" under "+10y", and the last mark sits over "=" instead of over the known term. Each mark should stand directly over the sign of its own term in the lower row, or over the term's first glyph when it has no sign. This holds on every page that shows a sign row.

Today the sign row is emitted as a single text run such as "+-   -   +", starting at the operator column and padded with spaces. Every mark's x is a multiple of the character pitch from that start. The tests pin those grid positions: 722, 749, 722+135 and 722+243 in the two-systems drill, and 684, 711, 846 and 981 on the coin-savings page. Those positions follow string padding, not the lower row's actual layout, so a mark lands where the padding happens to put it. That may be over the coefficient digit rather than the term's sign, or over "=" rather than the constant after it.

The fix is to place each mark from the lower row's own term positions. Its x is the x of that term's sign glyph, or of its first glyph when the term is unsigned (the leading term), and the last mark goes over the known term after "=". I prefer this to tweaking the padding, because no fixed spacing works once terms differ in width between the two rows. For the same reason the marks are drawn one by one instead of as a row string.

Several test helpers and expectations have to follow. In these page tests the sign expectations move from PlusBar and MinusBar to separate PlusMark and MinusMark checks. The new positions are 722, 857 and 970 with a minus at 803 in the drill, 76 and 324 with minuses at 130 and 211 on its second screen, and 738, 846 and 1013 on the coin page. The "-400x" result row is ordinary text, so it keeps its MinusBar check at 711. Elsewhere the exercise tests can no longer find the sign row as one text row, so they probably need a lookup that ties a sign pattern to its lower row. The solver scripts need per-mark expectations too, and the wait-ordering test must stop appending a suffix to the sign string.

A dedicated test should cover the narrow-term cases: "x" under "12x", "+7y" under "+10y", and the constant after "=". It should also confirm that additions still draw no sign row, and that rows with no sign row, like (1) and (6) in the drill, still draw no marks.